The main window runs the maker's version check directly on the GUI thread when Timer_Update fires, and the check blocks until the service answers. On a slow or unreachable network the whole program freezes. The check should run without blocking the window, and the answer should arrive later. The main window's controls should also stay fully usable when the window is smaller than its layout.

Today TFDiroruzuvFirmWare holds a std::function<bool()> and calls it inside Timer_UpdateTimer, so the blocking request runs on the GUI thread. TFSoftOptions has the same problem in Btn_Check_UpdateClick. I am adding a shared Version_Checker QObject. It moves the Version_Check alias into its own header, runs the call on a std::thread one at a time, and emits Finished back on the GUI thread. Each window owns a checker as a child and connects Finished to a slot, Show_Version_Answer here and Show_Check_Answer in the options dialog, that shows the answer. Because the constructor now takes a Version_Check, callers that pass a plain lambda should keep compiling, but that needs a look. The destructor waits for a running check and drops its answer, so closing the window during a check must not crash.

For layout, I am putting a canvas_ widget inside a QScrollArea and parenting the step and picture buttons to it. Set_Canvas_Size gives the window the size at which the canvas shows whole. Tests should pin down that Start is ignored while a check is running, that Finished carries the answer, and that destroying the checker mid-check is clean.